When a tag that was already stored is saved again after one of its values changed, for example its comment, the whole row is rewritten. Position, match time, period time, period, situation, comment, team and tree node are all written, even if only one of them differs. The update should write only the columns of the values that actually changed since the tag was loaded or last stored. The four time columns together encode one time, so they should still be written as a unit. Unchanged tags should still not be written at all, and new tags should still be inserted in full.

Today TVideoTag tracks changes with a single bool, FModified. It starts out true for a new tag. ChangeKey, ChangeText and NoteTimeChange set it when a value really differs, and the list clears it when it loads or stores. That bool can only tell "write this row" from "skip it". The writer's Values(pTag) therefore always builds the full column list, FIDMatch included, for both Insert and Update. An update touches every value column even when the user only edited the comment.

I want one mark per stored value instead of one bool. A flags type over the stored values fits this well: an enum with bits for time, situation, comment, team and tree node, plus tvAll, wrapped with Q_DECLARE_FLAGS. Each setter already knows which field it is changing, so ChangeKey and ChangeText take the value's flag and OR it in, and NoteTimeChange ORs in tvTime. Position, kickclock, period time and period share one bit. They are one time in different encodings, and writing just one of them could leave the row's time columns inconsistent. Modified() stays as a convenience that tests whether any flag is set, so existing callers keep working. TVideoTagStoreState has to hold the flags instead of the bool, so a rolled-back store restores exactly the marks it had. The default for a new tag becomes tvAll.

On the writer side, Values takes the set of changes it should emit. Insert passes tvAll and puts FIDMatch in front itself. Update passes pTag.Changes(). Because the column set of an UPDATE now varies, the row writer can probably no longer keep one prepared statement. It needs a statement per column combination and has to bind the key after the variable values. That part still needs checking.

The test should log, through triggers, which columns each UPDATE names. Then it can check per case that no-op changes write nothing, that a comment edit names only Kommentar, and that any time change names all four time columns together. The existing cases (same key in another integer type, refused period time, a category that is not stored) should keep producing no write.